The sort tests only exercise character keys of length 3 and 20 (plus 8-byte numeric ones) when runs are merged back from a temporary file. Longer character keys, and the deep trees they build, go unchecked, so a fault in ordering or in laying out pages could slip by unnoticed.

The test RunsMergedFromATemporaryFileKeepTheTagsOrder walks a `kinds` table of key type and length. It draws random keys from a letter set with accented bytes, space and a digit, and checks that runs merged from a temporary file keep the tag's order. Today that table holds Character 3, Character 20 and Numeric 8. A longer character key makes each run hold fewer entries per byte, and it probably stresses the spill and merge path differently. Extending the table is the lightest way to cover that. A separate test would only repeat the loop, so I add Character 40 before the numeric entry.

The new build test DeepTreesOfLongKeysHoldEveryEntry uses 100-byte keys to check deep trees: the walk must match the sorted entries, and again after reopening. This sort case adds the matching check on the merge side. I need to confirm that the sort code handles a 40-byte length without any size limit I have not looked at.